The shared cache of cairo surfaces slows down badly as it fills. Each picture it has not seen yet makes it walk every kept entry to find those whose bitmap has gone. Each eviction walks all entries again to find the one drawn longest ago. A frame with many new pictures therefore costs time that grows with the square of their number. Lookups, insertions and evictions should take constant time, so a frame's cost grows only with its own pictures. The byte budget should be settable per cache, and a test should be able to check which pictures are kept without counting as a draw.

Today the cache is a `std::map` from bitmap address to an entry holding a weak owner, the surface, its byte size and a `lastUse` stamp from the cache's own clock. A hit bumps the stamp. A miss first calls `dropGone()`, which scans every entry for expired bitmaps. It then converts the bitmap and calls `shrinkTo(kMaxBytes - bytes)`, which calls `std::min_element` over all entries for each picture it evicts. So each miss is linear in the cache size, and a burst of small new pictures through a full cache costs time that grows with the square of their number. The stamp approach is the cause: recency lives in the entries, not in their order.

I'll keep recency in the structure instead. A `std::list` ordered from most recently drawn to least, plus an `unordered_map` from address to list iterator, gives a constant-time lookup. A hit splices the entry to the front, and eviction pops from the back. I considered keeping the map and adding a secondary ordered index by stamp. That still costs a logarithm per operation and keeps two orderings in sync, while the list is simpler and the iterators stay valid. Each entry has to store its key address itself, because an expired `weak_ptr` can no longer tell me which index slot to erase.

The remaining linear step is sweeping gone bitmaps. I'll run `dropGone()` only once the number of entries made since the last sweep exceeds the number kept. That amortises the scan to constant time per insertion, as long as a failed conversion or an oversized picture never counts as a made entry. The counter bumps only after those early returns, so that holds. Because sweeps are now rare, a stale entry can outlive its bitmap, and a new bitmap can arrive at the same address. The old code relied on the sweep before insertion to clear that case. Now the lookup itself has to compare owners with `owner_before` both ways and erase a mismatched entry on the spot, subtracting its bytes before the new one is pushed. Otherwise the new entry would overwrite the index slot and leak the old entry's bytes. One more detail: when erasing inside `dropGone()`, I take the next iterator before erasing.

Beyond the cache itself, I'll add a constructor taking the byte budget, defaulting to `kMaxBytes`. Copying is deleted, since the list iterators in the index must not be shared between copies. I'll also add a membership check that does not move the entry to the front, under the same lock. `count()` probably keeps sweeping before it reports, as its comment promises, and that needs a look. The painter's map of held surfaces can become an `unordered_map` too, since nothing depends on its order.

A test should use a budget of three 4 × 4 pictures and check four things. Redrawing the first picture returns the same surface and saves it from the next eviction instead of the second. After a bitmap is dropped, `count()` falls. A new bitmap possibly at the same address is converted afresh and does not revive the stale entry. Twenty thousand 1 × 1 pictures leave exactly as many entries as the budget holds, 48, with the newest kept and the first gone.